Date-and-time options need to be stored more reliably. Today a value with no real calendar date can probably be written as meaningless text instead of being refused. Wanted: such a value is rejected with a conversion error, and the option keeps its previous text. Texts written by earlier runs, including the earliest date (0001-01-01), must still read back and re-save unchanged, milliseconds included. This matters because option values persist between runs.

Right now OptionDateTimeText splits the value with DecodeDateTime and builds "yyyy-mm-dd hh:nn:ss.zzz" itself through a local pad helper. TOptionStore::GetDateTime parses the text with ParseDateTimeText and throws EConvertError::invalid when that fails. So formatting and parsing live in two separate places. Nothing on the writing side checks that the number is a real date, so a value such as 1e20 probably gets decoded into nonsense fields and stored. I'd rather not add a range check here and keep a private formatter. Instead I'll route both directions through one shared pair in core/DateTimeText.h: DateTimeText for writing and DateTimeFromText for reading. That way the option store uses the same text form and the same failure rule as the rest of the code. The pad helper then goes away, and the empty-value case in GetDateTime still returns 0.

The tests should pin down several things. A value in a DST gap round-trips and reads as the exact string. An older text like "1999-12-31 23:59:59.999" decodes. "0001-01-01 00:00:00.000" survives a read followed by a write. Setting 1e20 throws EConvertError and leaves the stored text untouched. "not a date" still throws on read. I still need to check that the shared writer throws rather than clamps for 1e20.